Our tests check the setup-page labels only through the in-process code and never through the built plug-in that the host actually loads. A host on a Russian system should see Russian labels and Russian choice text, and English elsewhere, with setting keys staying English either way. Nothing today proves that the shipped DLL picks its language from the system locale at load time. I want a test that loads the real plug-in, checks what it reports in both locales, and fails loudly if the Russian run does not really get a Russian locale.

The existing tests in this file call the setup-field and language code directly against a table of expected English and Russian labels (kExpected) and check the about-text shape. None of them goes through LoadLibrary and GetPluginInfo, so a regression in how the built module picks its language at library load would pass unnoticed. Another test file already loads the plug-in by building a path from ExecutableFolder plus "\Plugins\Pelorin.plg". I want the same path here, so rather than copy that expression I'll rely on a PluginDllPath helper in a shared test-support header, which that fixture can also use in its UsePluginResources.

The test loads the DLL, resolves GetPluginInfo as a stdcall function, and asserts that fieldCount is 23. It then decides "russian" from GetSystemDefaultLCID() == 1049, which is what the plug-in itself should be reacting to under Wine. For every row up to kSetupFieldCount it compares the label against either the CP1251-converted Russian text or the English text. For non-heading rows the key must remain the English string, since saved settings must not depend on the locale. It also checks the second entry of the position choice list ("Right (Bottom)" or its Russian form). Afterwards it frees the library.

One trap: if the ctest run under LC_ALL=ru_RU.UTF-8 silently ends up with an English LCID, the test would just check English twice and pass. So when PELORIN_EXPECT_RUSSIAN is set, I assert that the LCID is 1049. That means the build also needs to register a second ctest invocation with that environment variable and locale, which still needs doing outside this file.